A competition file can carry triggers of its own. When Ventalo writes to such a file, those triggers run and can change or delete data that Ventalo never touched. The file should be treated as data only. On the connection method that can switch triggers off, they must never fire, and the file's stored queries must keep working. Over ODBC, which cannot switch them off, the file should be refused with a clear message saying it holds triggers.

Separately, a competition range typed as a very large number is silently cut down to a wrong value. It should store nothing unless the whole number fits the 32-bit column.

Today nothing stops a trigger stored in the RACE file from running when we post a change. A test file can show this with an AFTER UPDATE trigger on tblResult that deletes every row of tblAttribute. Editing one result through a TRecordSet inside a TTransaction would then empty a table we never meant to write. The two connection methods differ here. Method 0 is the library path, which can probably open the file with trigger execution turned off. Method 1 is ODBC, and there triggers cannot be switched off. So the fix is split. The library path opens the file with triggers off, and stored views such as rptPilotCompetitionResult must still be queryable. The ODBC path refuses the file at connect time with an error that mentions "holds triggers".

I prefer refusing over trying to drop or rewrite the triggers. The file belongs to the user, and editing its schema behind their back would be worse than a clear message telling them to remove the triggers. The check belongs in TConexion::Connect, after the read-only test. It should count rows of type 'trigger' in sqlite_master, and it should run only when the backend reports that it runs stored triggers. The count can come back as an integer or as text depending on the backend, so both forms need handling. In the same place I also want to reject paths that are not regular files. A FIFO or a device would leave the engine waiting or reading garbage.

One consequence reaches other tests. Some of them force a write to fail by adding a RAISE(ABORT) trigger on tblResult. On method 0 those triggers will no longer fire, so those tests would stop failing the write. They need another way to make one specific row's update fail. A CHECK constraint spliced into the table's stored definition does that, since constraints still apply. It needs a small helper in the test support code that edits sqlite_master under writable_schema and bumps schema_version.

The new test is parameterised over methods 0 and 1. It seeds one attribute, task, pilot and result, then adds the wipe trigger. On method 1 it expects Open to fail with the triggers message and stops there. On method 0 it edits resScore to 20, commits, and opens the standings view. After closing, it checks with plain SQL that resScore reads "20.0" and that tblAttribute still has one row.

The range bug sits in WriteRange. It parses with strtol into a long and casts to int32_t, so a value past the 32-bit range wraps to something unrelated instead of being stored as nothing. Parsing with strtoll and checking errno for ERANGE fixes this. The value must then lie between INT32_MIN and INT32_MAX; if it is out of range, or there are no digits, comRange is set to null.

The existing range test becomes a table of cases. "none" stores NULL and " 8 km" stores 8. Both extremes, 2147483647 and -2147483648, are stored exactly. Each of the following stores NULL:
- 99999999999
- "2147483648 km"
- -2147483649
- a 23-digit number that overflows even 64 bits

Each case runs SaveCompetition and checks the stored value with the typed text in the failure message.